Seeking to a given second, and setting the start and end of a trim range, counts seconds from the stream's own start time. When the stream gives no start time, that start is taken as 0. The timestamps are then wrong for files whose streams begin late or state no start. Seconds should be counted from where the stream actually starts. The project has one rule for finding that point, and seeking and trimming should use that same rule.

SecondToStreamTimestamp now takes only the AVStream and the seconds. It adds SecondsToTimestamp(seconds, st->time_base) to st->start_time, or to 0 when start_time is AV_NOPTS_VALUE. That fallback leaves out the container, so a stream with no start time of its own is treated as starting at zero. StreamStartTimestamp in core/streams.h already works out where a stream starts from both the format context and the stream. I'll build on that helper instead of writing a second fallback here, so the seek code and the rest of the project agree.

The signature gains a const AVFormatContext pointer. SeekToSecond has fmtCtx at hand and passes it on. SeekToStart in the trim code passes job.in.get() for both startTs and endTs, and the header comment now points at StreamStartTimestamp. Other callers probably need a look too. A test should cover three cases: a stream whose start_time is set, which should give start plus the seconds in its time base; a stream with no start time, which should follow whatever StreamStartTimestamp gives; and a 1/90000 time base more than 6.6 hours in, to show the result still holds in 64 bits.